The chart style holds memory-address names only as two fixed 32-entry arrays (long and short). It has no access to the string table that chart captions need. Diamond block images also paint their see-through colour, RGB(255, 255, 128), as a solid pale yellow. The chart should get its texts from one shared place and draw diamond images with that colour transparent.

Right now ChartStyle carries longNames and shortNames as two std::array<QString, 32>, loaded from memname.ini. defaultChartStyle() takes no arguments and leaves them empty. The new chart-drawing code builds captions through editor/captions.h, which works from a TextSources object. Keeping a second, parallel copy of the memory-map names in the style would duplicate that and could drift from it. So I'm replacing both arrays with a single TextSources member. defaultChartStyle takes a TextSources by value, defaulted to empty, and moves it in, so existing callers that pass nothing still compile. Any code that reads longNames or shortNames has to move to the new member, and that still needs checking.

For the diamonds I'm adding withKeyColorTransparent(image, key). It converts to ARGB32 and compares only the RGB bits, so the source alpha doesn't matter. Matching pixels become 0, fully clear, and the result is returned premultiplied. A null image passes through unchanged. Tests should cover a key pixel becoming alpha 0, neighbouring pixels staying the same, and null input.